Paste from the clipboard and Paste From PC judge a file's name by two different rules. The clipboard side allows up to 12 bytes in total. The PC side only checks that the title stays under 9 bytes. Neither refuses every name the display cannot keep as 8.3, such as NOTES.TEXT or A.B.TXT. Both paths should refuse such names before sending anything.

Today PasteFromClipboard takes the part of m_strLocalFile after the last '/'. It refuses the paste only when that part is longer than kPasteNameLimit, which is 12 bytes. So a name like NOTES.TEXT or A.B.TXT gets through, and the display would probably keep it under a cut name. The PC paste path has its own rule, kPasteTitleLimit on the title alone. The two checks disagree, and neither one is a real 8.3 test.

I'd rather not tighten each local constant on its own. Instead I'm putting one predicate, dotlink::PasteNameFits in link/paste_rules.h, behind both paths, and kCantPaste will come from the same place. The clipboard code keeps calling Tell with kCantPaste and returning early, so the refusal still happens before anything is sent. The shared rule still needs its own tests: a nine-character title, a four-character extension and more than one dot must fail, and LONGNAME.txt must pass. The transfer test should cover the same cases through the dialog.